When the plug-in runs on Linux in a host that provides no message thread, the plug-in runs its own message thread. Parameter changes from the hardware unit, such as turning a control or pressing a mode button, then reach the host on a thread the host does not know. Ardour crashes on this while it records automation. In that situation the unit's changes should reach the host safely, in the order they came, and should still not be echoed back to the unit.

Right now the control thread never writes a parameter itself. Every change read in pollDevice goes through setParameterAsync or copyLeftToRight, which use MessageManager::callAsync, so the begin/setValueNotifyingHost/end gesture runs on the message thread. That is correct under a host that lends its thread. On Linux without one, though, the message thread is JUCE's own juce::Thread. I can tell that case apart because Thread::getCurrentThread() is non-null there while isThisTheMessageThread() is true, and a host's thread or a program's main thread has no juce::Thread behind it. Changes made off the message thread get picked up by the plug-in formats with the next audio block, so the control thread is a better place to write them. I don't want to write directly from pollDevice every time, because the normal case should keep going through the message thread. So I'll post the write as usual, and if it lands on the plug-in's own message thread, hand it back as a new writeParameters command. The QueuedCommand carries the closure, and processNextCommand runs it only while alive is set.

The mode-button path needs extra care. The mode write and the left-to-right copy now go into one closure that reads the left values when it runs, not when it is posted. Putting that inside the closure keeps both channels equal after the write. The skipWhenUnchanged option is removed. A test should set up such an own message thread, turn a control, switch to Stereo, and check four things: the values land, the right channel equals the left, every write happens on the control thread, and nothing is echoed back to the unit.